On Windows, turning a system error code into readable UTF-8 text is done twice, in two near-identical copies. One sits in the record-file code as a private helper. The other sits inside the plain-file code's last-error helper. Both call FormatMessageW, convert the result to UTF-8, strip trailing newlines and full stops, and fall back to "system error N". Any fix or tweak to the wording has to be made in both places, and they can drift apart. There should be one shared implementation that both use.

Right now the record-file append path uses a file-local `words(DWORD)` in an anonymous namespace. It reports failures from CreateFileW, the file-type check and the locking calls. Meanwhile `lastError()` in the plain-file code carries its own inline copy of the same logic: FormatMessageW with allocate-buffer, a UTF-8 conversion via WideCharToMultiByte, trimming of '\n', '\r' and '.', the "system error " + code fallback, and LocalFree. The only difference is that `lastError()` reads GetLastError() itself. The record-file code needs to format an arbitrary code, such as the `error` it accumulates after locking, so it can't just call `lastError()`.

I'll move the body into a public PlainFile function that takes the code as an argument. I'll declare it in the plain-file header under `#ifdef _WIN32` and use `unsigned long` as the parameter type, which is DWORD's underlying type, so the header probably doesn't need windows.h. `lastError()` then becomes a one-line call with GetLastError(). In the record-file code I delete the anonymous-namespace helper and call the shared function at both sites. The record-file code already depends on PlainFile, so I add no new dependency direction. Putting the helper in the record-file code instead would have inverted that dependency.

Behaviour should stay byte-for-byte the same: same flags, same trimming, same fallback text when FormatMessageW returns 0. A test on Windows could pin a known code, for example ERROR_FILE_NOT_FOUND. It should check the message has no trailing full stop or newline, and that an unknown code yields "system error " followed by the number. Any other callers of `lastError()` still need a look, though they should be unaffected.